Under a compositing manager such as Mutter on Mesa's software GL, the end-to-end tests read the screen, and the screen can show a window's drawing late or miss a change for good. Board reads and window pictures then come out wrong and tests fail or hang. Tests should read what the game actually drew, and should go on reading the screen when no compositing manager runs.

Today GameRun::fieldImage and windowImage grab screen rectangles through x_.grab, with the field placed in screen coordinates by window(QPoint(0, kFieldTop)). Under a compositing manager the screen is the manager's copy of the window. That copy can lag, and with Mutter on software GL a damage reset can wipe out drawing that is never shown until drawn again. Waiting longer cannot help in that case, so steadyBoard's comment that a board read the same twice is one "a compositing manager has shown whole" is wrong and has to go.

I use the XServer call that reads the window's own picture. It takes a rectangle in window coordinates and falls back to grab when nothing composites, so I pass QPoint(0, kFieldTop) with QSize(500, 333) for the field and the window's own size for the whole window. Because the fallback grab covers the no-compositor case, one path serves both. The zoom test moves to the same call. A test should check that boards read under Mutter match what the game drew, and that the same boards come out without a compositor.